The transfer worker reaches into queue items by stringly-typed field names and raw column numbers. It reads "charset", "host" and "status" as text keys, and writes column 13 directly. It also splits the site's address into separate host, port and user copies that can drift from the item's site. Queue item storage should stay the queue's own business. Callers should read and update items in terms of what they mean, so a renamed or moved column cannot silently break transfers.

Today the folder download checks the listing's character set against GetField(Item(), "charset") and stores a new one with SetColumn(..., 13, charset). That magic index only works while the column layout stays put. StartItem parses the "host" field into m_host and m_port and copies m_user from m_site. The listing cache path is built from the program directory, those three strings and m_remote. Leaving out an entry goes through the free function TransferItems::LeaveOut, handing it the queues. I want the worker to talk only in meanings. The charset gets a getter and setter on the queue manager. Leaving out moves onto the queue object that owns the items. The cache file name comes from one helper, CacheFile(folder), that derives it from the item's site, so the separate host, port and user members can go. StartItem then reads one record from the item instead of many field lookups. This is the same direction the companion edits take: SetPercent in place of SetCount with "status", and AddItem taking a record.

I have to make sure CacheFile gives exactly the same cache path as before for FTP sites with no explicit port. Otherwise existing cached listings stop being found. So it should probably use the port text as the item stored it, not a default filled in later. The charset comparison must still treat an empty stored value as different from a real charset. A test should confirm three things: a non-UTF-8 listing updates the folder's charset, the cache file path stays unchanged for a given site and folder, and skipped "Other" entries still get their reason text.